The macro assembler today understands MACRO, WHILE and REPT, but not IRP. So a source that writes "irp name, a, b, c" … "endm" to repeat a block once per listed item, with the name replaced by each item in turn, cannot be assembled. That construct is wanted so such sources assemble as their authors intended.

In Pass, read_line only runs substitute_names on lines from Macro frames. end_of_frame replays the body again only for While and Rept: Rept counts `remaining` down, and While re-checks its condition. An IRP frame has to do both things. Each body line must get the parameter name replaced, and the body must run again once per item. So I'm adding FrameKind::Irp and letting read_line substitute for it, reusing the replacements vector that macros already use. Between rounds, end_of_frame advances `item` and overwrites replacements.front().second with the next item. There is only ever one name, so changing that single pair is enough, and I don't have to rebuild the list.

On edge cases: loop() reports a missing name and only enters the block when there is at least one item. That way end_of_frame never indexes past `items`. opens_block also has to know about irp so the ENDM nesting stays correct.

Tests should check:
- a three-item IRP produces three rounds, each with its item in place of the name;
- an empty list never runs the body;
- a nested IRP inside REPT terminates properly.